Committing an installation ends by dropping its backup folder, and on a large installation that step is slow. Every backed-up file and every folder is unlinked one after another on a single thread, while reading and comparing files elsewhere already split their work across two threads. The commit should drop the backup on two threads when there is a lot to remove. Every folder must still go only after everything beneath it, so the backup folder and the journal with it still disappear completely. The "split this list in two" logic, now copied in several places, should live once.

Right now `DropBackup` works serially. It first unlinks the backup copy of every plan entry whose action is `Replace`, then every path in `removals_`, then the record file when `recordReplaces_` is set. After that it sorts the backup folders by path length, longest first, and removes each one with `AT_REMOVEDIR`, treating `ENOENT` as success. Only when all of this succeeded does it `rmdir` the backup root. The comment already says the unlinking is cheap next to reading folders back, so the remaining cost is one syscall per name, and a second thread can take half of those the same way `LookAtRecordedFiles` and `CompareRecorded` already split their reads.

Those two functions each carry a copy of the same logic: compute a half when the count passes a threshold, start a `SideThread` for the second half, do the first half, then wait. I'll move that into one function beside `SideThread` that takes a count, a threshold and a `(from, to)` callback, and switch both callers to it, dropping their `<optional>` includes. The header will declare it and the source will implement it. I'll also require `count > 1`, so that a threshold of zero never produces an empty first half. In `DropBackup`, one member then unlinks `pathOf(0 .. count-1)` with given flags through that function. Failures go into an `std::atomic<bool>`. Checking `errno` right after each `unlinkat` is fine because `errno` is per-thread. Files, removals and the single record path all go through it, and the record path simply runs alone. Taking a `std::function` means the header needs `<functional>`.

Folders are the delicate part. Sorting by length is enough serially, but if the sorted list is cut in two, one thread could `rmdir` a parent while the other still holds its child, and that fails with a non-empty error rather than `ENOENT`. So I'll order folders by depth, counting '/' in the path, with `std::stable_sort`, and process one depth level per call. The call returns only when both halves are done, so every deeper level is gone before a shallower one starts. Siblings at the same depth never contain one another, so splitting within a level is harmless. An empty level list or an empty folder set works out to nothing, since a count of zero runs the callback once on an empty range.

What I still need to check is that `RelativePath` and `backupFolders_.PathOf` are safe to call from two threads at once. They look like const reads, but I want to confirm that. Anything the callbacks throw reaches the caller, because the helper rethrows what the side thread threw.

For the test, the existing case where a plan is shared by two threads should, after commit, leave only the expected names at the root (`Templates`, `home`, `qorn.efd`, `tmp`) and an empty journal folder. That pins down that the parallel drop removes every file and folder, in an order that lets the backup root itself go. This assumes its entry count is above the threshold, which I should confirm.